The view model re-judges the IPv6 path after every probe batch, over the whole live window. Each time, it copies every sample of the window that qualifies into a fresh vector, then keeps that copy in the reading it applies. With many samples in the window this is a lot of copying on every batch, for data that already sits in the recent batches. The judge should be able to read those samples where they are. Callers that hold a plain vector of samples, such as history and tests, must keep working unchanged and get the same judgements.

Today Ipv6PathJudge::judge and lastShown take a const std::vector<NetworkSample>&. The helpers legsBetween and batchesBetween walk that vector and keep the samples whose timestamp falls within from and to, both ends included. batchesBetween groups them by batchID, and the map orders the batches by id, not by time. AppViewModel::readIpv6Path filters recentBatches_ on window, not-measured and the measured-since cutoff, and pushes copies into a vector that lives in Ipv6PathReading. applyIpv6Path then reads reading.samples again. So every batch costs one full copy of the window's samples, and the reading holds that copy.

I want the judge to work on a vector of const NetworkSample pointers, SampleRefs, declared on Ipv6PathJudge so the view model can name it. The pointer form becomes the main overload of both judge and lastShown. The old vector overloads stay and only build refs with a small refsOf helper, then forward, so every existing caller and test compiles and behaves as before. I could template the helpers over the container, but the pointer overload keeps the logic in one place in the .cpp. A span of references is not possible, because the model's samples are spread across many batches. legsBetween and batchesBetween change only in how they dereference, so the filtering and grouping stay exactly as they are.

The main risk is lifetime. The pointers in Ipv6PathReading point into recentBatches_, so the reading must be applied before recentBatches_ changes. The struct comment states that a reading is applied before the next batch comes, and I will check every path from readIpv6Path to applyIpv6Path to make sure nothing pushes or pops batches in between. refsOf points into the caller's vector, which lives through the forwarding call. That is fine, as long as none of the refs escape.

Tests should pin down that both overloads give identical judgements and the same lastShown for the same samples, including samples exactly at at - window and at at. Samples given out of order must also work, since the header says any order. The view model's live reading should match what it gave before.